Several engine test files each carry their own private helper for checking a computed figure against a reference within a relative tolerance. The copies have drifted apart. One also accepts an absolute floor and treats N/A in both directions. Others only treat an expected N/A, or do not treat N/A at all. Their failure messages differ in precision and wording. I want every one of these tests to use a single shared comparison. That way tolerance and N/A behave the same everywhere, failures read alike, and a fix to the comparison lands once.

The distribution fitting test compares each scipy reference with a file-local `Near(Actual, Expected, RelTol, AbsTol = 0)`. If the expected value is NaN, it passes only when the actual value is not available. If the expected value is a number and the actual is N/A, it fails with an explicit message. Otherwise it accepts a difference up to the larger of `RelTol * |Expected|` and `AbsTol`. The two nonnormal-area test files each define a three-argument `Rel` with no absolute floor. Their N/A check is `!IsAvailable(Expected)` rather than `std::isnan`, and their failure message prints at 17 digits. The exact-figures test has yet another `Near` with no N/A handling at all. These are four copies with three behaviours, and nothing keeps them in step.

I want one comparison that is a superset of all of them. It takes a relative tolerance and an optional absolute floor that defaults to zero, so the existing three-argument calls keep a purely relative meaning. It treats an expected N/A as satisfied only by an actual N/A, and it reports an unexpected N/A explicitly. It prints failures at full precision. I am calling it `Rel`, because two files already use that name. The distributions file only needs its call sites renamed, and the exact-figures file likewise. I could have kept `Near` in the distributions file as a thin wrapper, but that just leaves a fifth name for the same idea.

The edge cases come from the calls themselves. The absolute floor matters for `LogLik` (1e-7), `AD` (1e-6) and `LrtP` (1e-6), where reference values can sit near zero and a relative bound alone would be far too tight. The exact-figures test asks for 1e-16 relative on a mean near 1e9. With a zero default floor that stays a strict relative check, which is what it means. The expected-N/A test should use `IsAvailable` so that it covers NaN, which is what the distributions test relied on via `std::isnan`. I still need to confirm that `IsAvailable` is false for NaN. An actual N/A against a real expected value has to fail even when the fabs comparison would otherwise be relied on to fail. The explicit check also gives a readable message. A zero expected value must not divide by zero in the message in a way that hides the real failure.

Every file that defines its own helper needs to include the shared header and drop its copy. That covers the two `Rel` files, the exact-figures file and this one. Includes of `<iomanip>` or `<cmath>` that only served the deleted helpers may become unused. Other test files may have similar helpers, and they still need a look.

All existing tests should pass unchanged against the shared version. That confirms the superset behaves identically for the three-argument callers and for this file's four-argument calls. A small direct test of the helper would pin down the key cases. N/A against N/A passes, and a number against N/A fails. N/A against a number fails. A near-zero expected value passes only within the absolute floor. A value just outside the relative tolerance fails.